When a client on another account connects to the local server over loopback, sends a request and closes at once, the server can relay that request as if its own user had sent it. Once the client has closed, no process holds its socket any more. On older kernels such a socket is reported as root's, so a server running as root takes it for its own user's. A socket that no process holds should count as a stranger's. The ownership logic should also be testable with made-up kernel answers, without depending on what the running kernel happens to report.

Today the kernel path is one function, `diagLookup`. It opens a NETLINK_SOCK_DIAG socket, asks about one exact connection, and collapses everything into `DiagAnswer` (Found, NotFound, Unavailable), with the owner in an out-parameter. An error reply of -ENOENT becomes NotFound. Any other error, or a failed socket, send or recv, becomes Unavailable, which leaves the question to /proc. Nothing in that answer says whether a process still holds the socket. An orphan is a socket closed while its data or closing handshake is still under way. It has inode 0, and older kernels give its uid as 0. When the server runs as root, that uid matches its own, so the orphaned request is trusted.

I want the kernel query to return the raw facts instead of a verdict. `SocketDiagnosis` holds the errno (0 when the socket is found), the TCP state, the uid and the inode. Its error starts as EBADMSG after the recv and is replaced only by a well-formed answer, and an NLMSG_ERROR carries the kernel's negated errno. The decision then lives in one small `ownerOf`. It gives no owner for time-wait or new-syn-recv, for inode 0 in any state, or when "listening" does not match the state. Otherwise it gives the uid. I could just add an inode out-parameter to `diagLookup`. But then the only way to check the orphan rule is to reproduce it against a real kernel, which depends on timing and kernel version. So I wrap the look-ups in a `LoopbackPeers` class that takes a `std::function` for the diagnostics and defaults to `kernelSocketDiagnosis`. The existing free functions stay as the same look-ups on the kernel's diagnostics, so callers keep working. The header needs `<functional>`, and the source needs `<cerrno>` and `<utility>`.

Errors need care. ENOENT is also what a kernel without TCP diagnostics answers for every socket, which the new comment records. Other errnos still mean "could not ask", and the /proc tables answer instead. Those tables carry an inode column too, so the header's promise that an unheld socket has no owner has to hold on that path as well. I still need to look at whether the /proc parser already skips inode 0.

For tests, the injected diagnostics should cover several cases. Inode 0 reported as uid 0 must give no owner. A held socket must give its uid. A listener must be found only when listening is asked for. ENOENT and other errors should each lead to the expected fallback behaviour. End to end, I stop the server with SIGSTOP so the kernel completes the connection and queues the bytes. Another user then connects, sends a stolen request and closes, and the server is resumed. After that, our own request is relayed, and every code that reaches the application must be "own", never "stolen".